The seven [COMM] values read from TAVO.ini (baud rate, parity, stop bits, data bits, timeout, send delay, sleep time) live in a type called CIniFile. That name suggests an INI file object, when it is really just a plain set of serial-link settings. The config code that reads the log settings and joins paths also still depends on the UI framework's string type. I want the link settings under a name that says what they are, in their own header, and the log-settings and path helpers to take and return plain std::string. Everything read from the files must stay exactly the same.

Today CIniFile carries BaudRate, Parity, StopBits, DataBits, TimeOut, SendDelay and SleepTime. ReadCommSettings fills it from the [COMM] section through a table of member pointers with defaults, using TAVO.ini in the current directory unless SetCommSettingsFile has named another file. That reader sits in the same source as JoinPath and ReadLogSettings. Because it reports a failed current-directory lookup with fw::MessageBoxNoOwner, that source includes framework/ui.h. JoinPath and ReadLogSettings also traffic in CString, so the tests wrap paths in CString and compare logPath against a c_str().

I will give the settings a name that says what they are, a struct of link settings in config/comm_settings.h. Its reader and the file override probably go there too, so the INI helper source no longer needs the framework. That source still needs the code-page header, because EndsWithSeparator has to treat a double-byte character's trailing byte that equals '\\' as part of the character and not as a separator. I could keep CIniFile as an alias, but that would keep the misleading name in every signature. I could also leave CString on ReadLogSettings, but that leaves the config layer tied to the UI string type for no benefit. So JoinPath returns std::string and ReadLogSettings takes one.

The ripple is mechanical but wide, and every user has to change with it. The application object's member becomes m_commSettings. CSerial's m_pIni becomes m_pSettings, and Settings() returns the new type. ReplyWaitMs and LineSettingsOf take the new type, and TimeOutMs and PauseBetweenCommands read it through Settings(). The query header's forward declaration has to change from class to struct to match. While I am in CSerial, the receiver thread can start on the member ReceiveFrames directly, so the static ReceiverThread trampoline goes away.

Behaviour has to stay the same in a few places. The keys keep their defaults and read order. A failed read still leaves a value-initialised, all-zero instance. JoinPath still adds at most one separator. LogPath is still cut to 259 characters.

The tests pin this down. ReadsEachKeyWithItsDefault runs against the new type with the same expectations. AnEditedFileIsReadAgain confirms that nothing is cached between reads. ANewInstanceIsAllZero keeps the zero initialisation that CSerial::Open relies on. The LogSettings tests pass a plain std::string directory and compare logPath directly with std::string(259, 'a'). The ReplyWait cases in the link tests switch to the new type unchanged.